The image browser and the teaching panel get out of step. The panel can refuse or adjust a source, camera or position chosen in the browser, and it has its own combo boxes. The browser then keeps showing a choice that is not on screen, and lists that choice's files. Both should always show the same source, camera and position.

Today the browser's sourceChange, cameraChange, detectChange and imageChange signals are wired one way into DrawROIWidget's SlotChangeSource, SlotChangeCamera, SlotChangeDetect and SlotTempList, using string-based connects inside MoJuWizard::buildScreen. Nothing flows back. When SlotChangeCamera puts its combo back because the template source was asked for all cameras or the camera is not enabled, the browser still highlights the rejected choice. The same happens when SlotChangeSource reverts to the previous source, or when SlotChangeDetect ignores an out-of-range position or a live source. A change made in the panel's own combos never reaches the browser either.

So the panel will announce what it is really showing on every exit path, including the early returns, through a shownChanged signal. The browser will follow that announcement. It sets its groups and rebuilds its list without emitting its own signals again, because emitting would make a loop with the panel's slots. The live case needs care. The position buttons and the list are hidden for the live picture. That hide and show logic therefore moves out of onSourceClicked into something follow can share.

Because the browser calls the panel's slots directly, the panel's combos also need to be set quietly so they show the same thing. Both directions go into one free function, so the wizard cannot wire only half of them. I also want to reuse the record listing helper in rebuildList. A test should choose a disabled camera in the browser and check that the browser returns to the camera actually shown, with one announcement and no loop of signals.